The test suites carry their own copies of the same small file-reading helper, and the exact text of the static eth0 interface file is checked in two places. I'd like one shared way to read a written file back and a single byte-for-byte check of that file, so a format change only means updating one expectation.

Today this file defines ReadAll, a local fopen/fread loop that returns "<missing>" when the file cannot be opened. It uses that helper in StaticFileMatchesByteForByte, which writes StaticEth0() through WriteInterfaceFile and compares the result with the full eight-line static text. The dialog test ApplyWritesTheInterfaceFileAndSendsIt already compares the file written for eth0 with that same text, line for line, and also checks the copy the device receives. So the check here adds nothing. The windows tests are moving to a shared ReadFileText instead of their private ReadFile. I'm removing both ReadAll and the duplicate test rather than pointing this test at the shared reader.

Before I delete ReadAll, I need to check that DhcpFileHasFiveLinesAndThePageMac and any later test in this file do not call it. If one does, it should use the shared reader instead. Dir() and StaticEth0() stay because other tests still use them. Some includes, such as the stdio header, may become unused and are worth a look. No new test is needed, since the exact static format is still pinned down by the apply test in the dialog suite.